Once the player has been told the program is closing, it stays in that state for good. Every later open or enqueue quietly does nothing: the first file never plays and no notice about a cut-short load is given. That happens even when the close came while no load was running. Closing should only affect a load that is actually running then. It should cut that load short, drop the waiting ones and mark the list as cut short. Nothing should stick beyond that, and an ordinary cancel should never mark the list.

Right now `cancelLoading(true)` sets a `closing_` member and never clears it. The completion callback in `openPaths` returns early whenever `closing_` is set. So after one close, no opened path starts playing and the cancelled branch that tells the user is skipped. This holds even if nothing was loading when close was called. `listCutShort_` is only raised when `loading()` is true, so the marking is already tied to a running load. The sticky flag is the real fault. It is also redundant, because `loading_->cancel()` already cuts the running load short and drops those waiting, so they cannot start anyway. I can drop `closing_` entirely and fold the marking into one line: `listCutShort_ = listCutShort_ || (closing && loading())`. Resetting the flag somewhere would be the other route, but it would still be state that the loader's own cancel already covers. The header comment on `cancelLoading` needs rewording so it no longer promises that nothing more is started.

The test should check three things. First, a close with nothing loading leaves `listCutShort()` false. Second, a plain cancel during a big load stops it before its end, drops the waiting open and leaves the list unmarked. Third, a later close during a fresh load marks it. The engine should see no calls throughout. The script gets a `cut 0|1` check so this can be written as a scenario row. It replaces the older row that covered only closing.